Exporting statistics to HTML renders the whole document into an in-memory buffer before anything is written to the chosen file, so large tables are held twice. The HTML export should write straight to the output file, like the other exports.

Right now HTML1Click opens a QBuffer, calls WriteStatHtml(content, html) into it, and only then passes WriteExport a callback that copies html.data() into the real device. The HTML therefore sits fully in memory, and it is produced before WriteExport has opened the target. If the target later can't be created, the rendering work is wasted. The buffer adds nothing, because WriteStatHtml already takes a QIODevice.

I'll have the callback capture content by reference and call WriteStatHtml(content, device) directly. The lambda probably runs synchronously inside WriteExport, while content is still alive, but I should confirm that. Once this is done, QBuffer is no longer used in this file, so its include goes. The file name, the ExportOpens::File mode, the CantCreateHTMFile message and hidePanel() all stay the same. A test should check that the exported .htm file matches, byte for byte, what came out before.